Running out of memory while importing a picture is handled separately by each caller. The command-line import and the bitmap import dialog each catch allocation failures and write their own message. The conversion and import routines should report memory exhaustion themselves, so every caller gets one consistent error without its own guard.

Right now RunImport wraps ConvertPicture and ImportConvertedImage in try blocks that catch std::bad_alloc and turn it into a lowercase "not enough memory…" message. The import call even has to pre-seed the summary with Fail("") so it can be assigned inside the try. The dialog does almost the same thing with differently capitalised text. Because the catching happens at the call sites, every new caller has to remember it. The core routines already return Result, so allocation failure belongs inside them. ConvertPicture can run its work in a helper and map bad_alloc to Fail. ImportConvertedImage can build the plan, the map grid and the insertion remap before it touches the documents. That way a failure leaves the workspace unchanged.

Once that is in place, RunImport just propagates converted.error() and summary.error(), summary becomes const, and the include of <new> is no longer needed. The message text changes to whatever the core returns. I should check that no caller or test depends on the old wording. A test should force an allocation failure in both routines and confirm that a Fail result comes back with the workspace left untouched.